The store view needs a person sprite sheet of 24 frames: walking, reaching up to a shelf, and standing, each in four slanted facings and in the order the view reads them. Today the art kit only draws walking figures, so store people cannot reach or be laid out as the store expects. An optional shorter count, such as the 20 the extra dolls use, is also needed.

Today drawArtFigure knows only four walking frames (kSwing 0, 1, 0, -1) taken modulo 4, and it has no reaching pose. A figure turned away at a slant (directions 3 and 5) draws only hair, so up-left and up-right would look the same as facing straight away. The store wants frames grouped by pose and by facing in a fixed order. I add reach poses 4 and 5 to the figure, with arms fully and half raised and pushed forward in profile. For a slanted away-facing figure I add a cheek patch so the facings can be told apart. A frame list function then maps store facings to figure directions and the store's order, and caps the count at 24. Reusing artFigure keeps clothes and proportions the same across all frames. I add the sheet to the contact sheet so it can be checked by eye.

The test should pin down the total of 24 frames and that a count of 20 truncates to 20. Within each walk triple, neighbouring frames must differ. Each reach pair must differ, and each standing facing must differ from the next. If any of these match, the doll would not move or would not turn.